Today a sort run can only be watched inside the window; there is no way to save it. Users want a File menu command, with a Ctrl+E shortcut, that exports the run. It should be offered only when no routine is executing, and the window should stay usable while the export works.

The main window header declares the File menu handlers for New, Close and Exit, and owns the plot, the picture box and the status strip. Nothing in it reaches an export dialog. I add an `mnuFileExport_Click` slot and a forward declaration of `frmExport`, and I keep the dialog in a `QPointer<frmExport>` member. The dialog deletes itself on close through `WA_DeleteOnClose`, so the pointer nulls itself and the handler can just check it. A second Ctrl+E raises the open dialog and does not build another one. I rule out a `unique_ptr` because it would double-delete a dialog that deletes itself.

The handler returns early while `RoutineRunning` is set. The menu item is also disabled on `aboutToShow` and re-enabled on `aboutToHide`, which keeps the shortcut live so the handler's own check still matters. The dialog gets the picture box size, the plot style, and a callback that writes into status panel 1. The existing menu test needs the new entry `mnuFileExport|&Export Run...|Ctrl+E`, placed before `mnuFileBar1`.